The panel-name tests keep their sample model (three bones, two frames, two meshes) and their fixture private to one file. A new suite will drive the panels on real GLUI strips without a window, and it needs the same model and the same care for globals, so copying them would let the two drift. The fixture also restores too little: the rotate test saves and restores RotateAngles by hand, and the current panel's shown flag and resize hook are never put back. The goal is one shared model and fixture that leaves every panel global as it found it.

Today this file defines SetPose and MakeModel in an anonymous namespace and builds the PanelsNames fixture on them. SetUp saves CurrentModel, SelectedBone, SelectedMesh, CurrentPanel and CurrentPanelName. It installs a fresh model, selects bone 1 and mesh 0, and resets the key channels while capturing their output. TearDown puts those five back. Anything else a test touches is that test's own job to restore. The rotate test does this with a local copy of RotateAngles that it writes back at the end, but only if it reaches the end.

I need this model and fixture in a second place: a suite that builds the panel selector and real strips, clicks the "panel:" list, and types into the Rotate spinners and name edits. That suite also switches panels for real, so CurrentPanelShown and CurrentPanelResize change as well. If only one suite restores them, the order the suites run in starts to matter. So I lift the helpers into a header next to the tests, as inline functions with clearer names (SetPanelsTestPose, MakePanelsTestModel), and move the fixture there as PanelsTest. The new strip fixture can derive from it, and this file keeps its suite name with a single alias. Keeping the name means the test names and any filters on them stay unchanged.

The shared fixture saves more than before. It keeps CurrentPanelShown, CurrentPanelResize and RotateAngles too, so the manual save and restore in the rotate test goes away. This also fixes a gap: if an assertion in that test aborted early, the angles were never written back. I give every saved member a default initializer. I make Printed static so a derived fixture can use it in static helpers, and it remains usable from lambdas in tests. The extra includes for cstdint and cstdio go, because snprintf and uintptr_t were only used by the two tests I take out.

Those two tests checked panel switching and refresh with fakes. One put a sentinel in CurrentPanel and called SwitchPanel and OnPanelSelect with the built name, other casings, unknown names, nullptr, an out-of-range PanelChoice and a foreign control id. The other planted poisoned GLUI and edit-text pointers to show that RefreshBoneText and RefreshMeshText leave controls alone once another panel is built. With real strips I can test the same ideas through the listbox and actual panel builds, without casting integers into pointers. So I drop them here and leave that ground to the strip suite. Before I finish I still need to check that the strip suite really covers re-choosing the built panel, the out-of-range choices, and refreshing after the panel changes.

One edge case is that the header is included by two test files, so every function in it must be inline and the fixture class must be defined the same way in both. That works because its member functions are defined inside the class. The header depends on CopyName, the panel globals and ResetKeyChannels, so it pulls in the model, panels and keys headers itself. The build should not need changes if the test sources are collected by directory, but the test target list probably needs a look for the new strip test source.

What the tests should fix in place stays the same here. Renames store the name and regroup channels, mesh and skin renames touch only their own field, out-of-range selections are brought back into range, and the rotate button turns only bone 0. After each test, RotateAngles, the current panel, its name, its shown flag and its resize hook must be back to what they were.